The RS41 decoder ignores the two interleaved Reed-Solomon code words that every frame carries. A single flipped bit fails a block check, and that block's data is lost. A sync word with one or two wrong bits makes the whole frame go unseen. On weak signals this throws away frames that the code could have repaired. I want RS41 frames corrected when error correction is switched on in the settings. I want frames behind a slightly damaged sync word recovered when the code confirms them. The count of corrected bytes per frame should be recorded, and the raw log should hold the corrected frame.

Today ProcessRs41Sample feeds each level to the slicer. Only when Matches finds the sync word exactly, in either polarity, does ExtractFrame read kRs41FrameBytes bytes, remove the whitening, hand them to ProcessFrame and hold off for kCountdownAfterFrame bits. Nothing uses the parity the RS41 sends. The header comment even says "no error correction used". Blocks simply pass or fail their CRC. The RS92 side is gaining the same kind of correction through a VaisalaReedSolomon built from a code word layout, and BitSlicer now keeps each bit's integral. That gives me per-byte margins and raw integrals to work with.

The two code words are laid out in buffer offsets, which are frame positions minus 8. Parity sits at 8 and 32. The messages are interleaved from frame position 56 to the end, so kCodeWordMessage is 56 minus kRs41FirstBufferedByte, with stride 2. The first word starts there and the second one byte later, with lengths from the remaining byte count, rounded up and down. I keep one static VaisalaReedSolomon per word. For soft hints I don't trust the plain hard decisions when something fails. When not every block passes, DecideFrame re-decides the whole frame with the IsiSequenceDecider. It starts two bits early, on the sync word's two known 1 bits, so the first data bit has a known left neighbour. Each byte gets its weakest bit margin. CorrectFrame skips the decoder entirely when AllBlocksGood already holds and counts both words as whole, because nothing anyone reads would change.

The near-miss sync search is where false frames are the risk. The frame's own data throws up sync-like patterns every second, so I only try SyncDistance within kMostSyncErrors (three bits) once searchedBits_ has counted kBitsOfAFrame bits since the last frame. That is the frame length minus the holdoff already spent. ResetForCaptureStart sets the counter full, so the search is open from the start. A near-miss frame is accepted only if at least one code word corrects. Otherwise ExtractFrame returns without holding off, and the search goes on at the next bit. An exact sync still goes through as before, even if neither word corrects. With errorCorrection off, the near-miss path never runs and CorrectFrame returns zero with nothing changed.

ProcessFrame can also be called from outside with a buffer. Those frames have not passed through ExtractFrame, so a frameCorrected_ flag tells it whether correction already happened. If not, it corrects without margins. An uncorrectable word stays as received, so its blocks fail as they would have. The corrected byte count goes into pointRsCorrected and record.rsCorrected, matching RS92. The raw data line is written after correction, and its comment should say so.

The header needs new members: byteMargins_, frameCorrected_, searchedBits_, the integral, bit and margin buffers, and the decider. It also needs an RsCorrected() accessor and the new signatures for ExtractFrame, DecideFrame and CorrectFrame. The file comments should describe the parity layout and the relaxed sync. I also need Settings.h included, and algorithm for std::min.

Tests should pin down several cases. A clean frame is processed with zero bytes corrected. A frame with a few byte errors inside one code word is repaired and passes its blocks, with rsCorrected equal to the number of changed bytes. A sync word with up to three wrong bits yields a frame only when the code confirms it, and never inside the previous frame's data. Noise near the sync word is not turned into a frame. With errorCorrection off, the behaviour is the old one.